When a program of PLC type 1 or 6 is saved, its register file keeps only D0 to D999 and D8000 to D8255. Any value the user has put in D1000 or above is lost without a word, and they find out only after reopening. Before such a save, the user should get a warning box (title "*DMW") that says which registers holding a value will not be saved, so they can move the data or change type first. Other PLC types, and short-file saves where those registers are all zero, should show nothing.

At the moment `writeDmwFile` loads the type's header into `DmwImage` and writes `dmwFileBytes`. That function cuts the body down for the short types, which `isShortBodyType` gives as 1 and 6. Nothing checks whether the registers it leaves out hold data. I also want the write itself, with its error handling, out of this file: status panel 13 "Save File Error...system halt" and the box "Error2014122008" / "*DMW". The save path probably handles that write together with the program and comment files. I still need to check that the caller keeps those messages.

I split the check into two steps. One step returns the dropped register numbers: those from `kShortFileRegisters` (1000) up to `kDmwRegisterCount` whose `dmwRegister` value is not zero, and an empty list for types other than 1 and 6. The other step turns that list into the message. Because the list is separate, tests and callers can inspect it without opening a box. A lone count would not help the user much, and listing every register could fill the box with thousands of entries. So I group consecutive numbers into runs such as "D1000-D1003". After `kNamedRuns` (8) runs I stop and add ", ...". The run scan adds the "-D" end only when a run holds more than one register, so a single register appears as just "D5000". I need to confirm that `kDmwRegisterCount` stops before the special registers. Otherwise D8000 and above would be reported as dropped even though the file keeps them, and the header promises D1000 to D7999.

Tests should pin down several cases. Type 1 with every register at zero shows no box, and a type outside 1 and 6 with D1000 set also shows none. Registers D1000, D1001 and D5000 produce "D1000-D1001, D5000" inside the exact sentence about D0 to D999 and D8000 to D8255, with the warning icon and an Ok button. Nine separate runs name eight of them and then end with ", ...". D999 alone is never reported.